Formatting connection tables is slower than it needs to be. Every IP address is built character by character for each of its four octets. Every port lookup scans the whole well-known-port table, even though most ports in real connections are ephemeral and sit above every listed entry, so the scan finds nothing. Both conversions run once per row, and large tables make this noticeable. The text they produce must stay exactly the same: fixed-width, space-padded octets and the same decimal fallback for unlisted ports.

FormatIpAddress walks the address least significant byte first. For each octet it computes the hundreds, tens and units digits, pads with spaces, and appends a point. It writes four 4-byte fields into a 16-byte buffer and returns the first 15 characters, which drops the trailing point. PortToServiceText does a linear scan of WellKnownPorts comparing row.Port, and anything unmatched ends up as DecimalText(port, 4). Both functions run for every row, and the cost is pure recomputation.

There are only 256 possible octets, so I'll precompute each one's four-character "%3d." text once in a constexpr table. The loop then becomes four memcpy calls of four bytes each. Because the table reuses exactly the same digit and padding expressions, the output is byte-for-byte identical. That includes the case of 0, which is two spaces then "0.". The table form is also clearer to verify than repeating the arithmetic inline.

For ports I considered a sorted table or a map. The scan is short, though, and the common case is a miss on a high ephemeral port. So I'll compute the largest Port in WellKnownPorts once in a function-local static and return DecimalText(port, 4) straight away for anything above it. That relies on the fallthrough after the loop being DecimalText(port, 4), and I need to confirm that in the rest of the function. The bound is strict. A port equal to the highest listed one still goes through the scan and gets its name. HighestWellKnownPort reads WellKnownPorts[0], which assumes the table is non-empty; that's true for a fixed table, but it's worth a quick check. The file needs algorithm and cstring. Tests should pin down the exact text for 0, 9, 10, 99, 100 and 255 octets and the byte order. They should also cover the highest listed port, highest plus one, and a low unlisted port.